A shared price book that sits on a server requiring a password cannot be used today. Saving prices to it and filling prices from it both fail, and there is no way to give the password. When the server wants one, the program should ask for it with the input masked, and it should ask again if the server refuses it. The password should be remembered for the session only and never written anywhere.

The widget dialog service can already ask for a file name or a choice, but it has no way to ask for a password. The price book controller builds a TCenik straight from Kniha() in both Uloz and Dopln, and any ECenik only becomes a warning. To prompt the user, I need a new virtual AskPassword on the dialog service base. Its default answers empty, just as AskChoice answers -1 when there is no window. The test double records each request and hands back queued answers. The widget version is a small modal QDialog with a label, a QLineEdit in Password echo mode, and OK/Storno buttons. It returns the text on accept and an empty string otherwise, so cancelling and entering nothing both mean "give up".

I would rather not repeat the opening logic in both commands. A single static Otevri keeps passwords per book in an in-memory hash. It retries while the error kind is ChybiHeslo or ChybneHeslo, and any other error becomes the same warning Dopln gave before. Tests should check that a cached password is reused without a prompt, that a refused password triggers a new prompt with the "Server heslo odmítl" text, and that cancelling aborts quietly. ZapomenHesla lets each test start with an empty cache.